Menu captions show each macro's name, but getting that name means loading the whole macro file just to read one line. A large macro therefore costs as much memory as running it, once for every caption. I want a way to get only the name that holds a small, fixed amount in memory. It must give exactly the name a full parse gives and refuse the same files with the same errors.

Today the only way to get a name is `ReadMacroFile`, or `ParseMacroText` on data read whole. That probably goes through `ReadRegularFile`, which allocates up to the size limit plus one byte and holds the file in memory. Reading with a smaller limit is no answer, because a long but valid macro would then be refused. So the io layer gets a scanning twin, `ScanRegularFile`. It shares the open and check steps with `ReadRegularFile`, reads pieces of at most 4 KiB into a buffer on the stack, and lets the callback stop early. On top of it I build `ReadMacroName` with a small scanner. The scanner keeps only the head of the current line, enough for "MacroName=" and the longest name, and checks it case-insensitively whenever a CR or LF ends the line.

The edge cases that matter are these. A line can be split across pieces, so the head has to persist between calls. The last line may have no line ending, so `Name()` checks it. CR LF produces an empty line, which never matches. Only the first name line counts. A line much longer than a piece keeps only its head, so the name is cut to `kMacroNameLength`. Bytes are decoded as Latin-1, as the full parse does. With no name line the result is `kUnnamedMacro`.

The test should compare the result with `ParseMacroText` over varied texts. It should also cover a name beyond the first 4 KiB, a line longer than a piece, and the refusals for /dev/zero and for a missing file.